When the emulated program hands off to the command shell, the terminal leaves the program's screen, and everything the program showed disappears. That includes the line telling the user how to get back, such as "Type EXIT to return". The non-blank text of the program's last screen should stay visible above the shell prompt, in colour when the terminal supports it, so users know how to return.

Today RunShell calls Leave() and then starts $SHELL, falling back to /bin/sh. What the user sees at the prompt is whatever the terminal had before the program started. The emulated screen in self.Cells() is never written out, so the program's instructions are gone. My fix is to turn the cell grid into plain lines after Leave() and write them raw before the shell starts. This text ends up in the shell's scrollback rather than being redrawn through the full-screen renderer, so it must not rely on cursor positioning. I skip blank rows and trim trailing spaces and NUL cells from each row. Each line ends in "\r\n", because the terminal may still be in a raw mode.

Characters go through Cp437ToUtf8 on UTF-8 terminals and through Cp437ToAscii otherwise. Colour is per line rather than per cell, to keep things simple. It uses the foreground of the first cell only (attr & 0x07, mapped with BiosToAnsiColor into the 30+ range), with a reset after the line, and it is turned off for monochrome depth. The function will be a free function declared in the header so a test can check it directly. That test needs one glyph row and one text row. It should expect the UTF-8 diamond without colour, and the ASCII fallback "*" with "\033[37m"/"\033[32m" and resets. It should also pin down that blank rows are dropped.